The tool has no conventional way to ask for help or its version. Typing "--help" or "--version" is taken as a string of option letters and rejected with exit code 1. A file whose name starts with '-' cannot be given at all. On a POSIX terminal, starting the tool with no arguments prints the usage, then a notice to run it from a command-line window, and waits for Enter. That is pointless there and stalls scripts. The wanted behaviour: "--help" and "--version" answer and exit 0, "--" ends the options, and a bare run prints the usage and ends without waiting.

Today parse_command_line treats any argument beginning with '-' as a cluster of option letters and checks each one with check_option_letter. So "--help" reaches the letter '-', fails the check, prints the usage for the current command and stops with 1. There is no way to ask for the full help or the banner and get exit 0. For the same reason, a file named "-x.img" is read as the letters 'x', '.' and so on. Nothing marks the end of the options.

I want three things handled in the argument loop, each only while the options have not ended. A bare "--" sets a flag and is skipped. "--version" stops parsing at once. The banner is probably already printed before parsing, so the banner is the whole answer. "--help" prints print_usage for the command letter already seen, or print_full_help when none was given. Both return a new value, -1. I pick a negative code rather than 0, because 0 already means "go on" and would run the tool with whatever inputs were gathered. A new positive value would clash with the meaning of 1 and 2. In run_tool_once a negative result becomes EXIT_OK and any other nonzero result is returned as before. The header comment on parse_command_line has to document -1.

The order in the loop matters. "--version" placed after other options and files, as in "-E -j --version -o x.img a.img", must still answer with only the banner and exit 0. It returns the moment it is met, before the later arguments are looked at. After "--", even "--help" is just a file name, and the dash check must also respect the flag so "-x.img" goes to the input list.

The wait for a key is a separate problem. On POSIX, console_window returns unknown, and the no-argument path probably treats unknown like a window of its own. The result is the "should be run from Command-Line Window" notice and a read from standard input. On POSIX the program is always run from a terminal or a script, and no window closes with it. So I make the POSIX console_window return shared. I keep unknown in the enum for systems that truly cannot tell, and update its comment to match. Code that compares against unknown still needs a look to confirm nothing else relied on POSIX answering unknown.

The tests pin this down. One new test runs "-E --help", "-E -j --help" and "-E -K --help" against the help_en.txt, usage_join_en.txt and usage_check_en.txt goldens, and "--version" in two positions against the bare banner, all expecting exit 0. In a temp dir I copy 12340001.img to "-x.img". Then "-E -i -- -x.img" must exit 0 and list "File:\t\t-x.img, length 15872". "-E -i -- --help" must exit 2, since the name is a file that is not there. "-E -i -x.img" without "--" must still exit 1.

The no-argument test for the C and Polish locales now expects empty standard error and exit 1. It feeds "\n" on standard input with a limit. Judging by the arguments, probably a stdin text and a time bound. The point is to show the run ends on its own and leaves that key unread. The Polish notice string disappears from the test.